Today a player's connection thread is woken for every relayed media message that finds its queue empty. At normal audio and video rates, plus bursts, this means many wake-ups per second per player, and each one sends only a little. Busy channels with many players spend a lot of CPU on this. I want relayed media to a player to be gathered over a short, configurable period (RelayMergeMs) and sent in one wake. No message should wait longer than that period, and a setting of zero should keep today's immediate behaviour.

Right now the relay calls RtmpConnectionWake whenever it queues onto a player's empty queue. That signals wakeEvent, and the loop in RtmpConnectionRun polls only the socket, the wake event and the pacing timer, so every such message costs a whole loop pass. The header declares only that wake. I plan a relay-specific wake, RtmpConnectionWakeForRelay, taking the merge period. If the last relay wake is mergeMs or more ago, it wakes at once. If not, it arms a per-connection timerfd for that wake plus mergeMs. If the timer is already armed, it does nothing, because whatever arrives in between goes out when the timer fires. I prefer a timer to simply dropping wakes inside the window, because dropping them would strand the last message of a burst.

The state is shared between any relaying thread and the own thread, so it goes under a new relayLock. relayWokenAt and relayTimerArmed are GUARDED_BY that lock, which needs ThreadSafety.h, and the header comment on thread ownership gets a line for them. The timer fd is created lazily, so connections that never play a channel never hold one. It is written under the lock, and by Destroy, but read by the loop's poll without it, so it is a std::atomic<int>. A freshly made timer is not yet in the loop's poll set, so the first one also signals the wake event once so the loop picks it up. If timerfd_create fails, the error is reported and every relay wakes at once. The loop calls RtmpConnectionRelayTimerFired, which clears the armed flag and stamps the time before sending. Destroy closes the timer. Stamps use ChannelNow, read under the lock.

Other pieces follow: ChannelLimits gains mergeMs, poll moves to four fds, and the existing once-per-empty-queue test must advance the clock by a merge period. A new test should step the test clock through realistic audio, video and burst traffic for merge values of 0, 20 and 50. It should check that no message waits longer than the merge period and that messages arriving within one period leave in a single wake.